A grid column with an edit button (ellipsis, pick list or up-down) shows that button only in the cell being edited. Users cannot see which cells offer one. A column option is wanted that draws the button in every data cell. Clicking it in the current cell should work like clicking the editor's own button.

Today TColumnX carries per-column display state such as buttonStyle_, endEllipsis_ and autoFitColWidth_. Setters such as SetButtonStyle return early when nothing changes and otherwise call Changed() so the grid repaints. Assign copies these fields across. There is nothing that says a column's button should appear outside the inplace editor. I am adding alwaysShowEditButton_, defaulting to false so existing grids look the same. Its setter follows the SetButtonStyle pattern: return on no change, otherwise store and call Changed(). Assign must copy it too, or cloned or streamed columns silently lose the setting.

The grid side uses it in several places. EditButtonRect gives the button's area at the right edge of a cell, and is empty for esSimple columns. The press handler opens the editor and passes the mouse to the editor's button or up-down button until release. The painting code probably needs a look as well. A test should check that Assign carries the flag, that toggling it calls Changed() only on a real change, and that EditButtonRect is empty when the flag is off or the edit style is esSimple.